When searching for the parameter value at which a quantity reaches a target level (for example, the pmut at which Xtop hits 0.1) and plotting the results, the figure should say what its curves and axis mean. A reader needs to know whether each curve marks the quantity falling below or rising above the target as the parameter grows. The axis should name the parameter, the condition and the final time, and the figure should not show a direction that no threshold has.

The figure test already checks that sweep plots carry readable labels such as "lambda=20, pmut=0.01" and "fraction at the top level". A threshold search is different. A point can cross the target more than once, once going up and once going down. A curve of those crossings means little unless it says which kind it holds. So the plot should group crossings by direction, name each group with something like "Xtop=0.1 falling below as pmut grows", and label the axis "pmut where Xtop=0.1 at t=300". That way the search, the target and the time are readable from the figure alone. How the plot labels these curves and its axis today still needs a look.

The test runs a search over pmut from 0.0001 to 0.1 with lambda 100, mu 5 and 30, and t=300. Here Xtop should only drop as mutation grows. So the test pins three things: the falling label is present, no "rising above" text appears anywhere, and the axis names the parameter, the condition and t. The merge tests probably also need a study with two crossings per point, to check that rows stay grouped by the parameter the shard row names.